When an upload arrives, the scanner keeps every raw character of a frame until its end mark shows up, and only then decodes the whole payload. A large upload is therefore held twice in memory, once as raw characters and once as the decoded text, and all the decoding waits for the final character. I'd like the payload decoded as it comes in, so the raw characters can be let go early and only the text grows. The result must stay exactly what DecodeUploadFrame gives for the same bytes, however the reads are split, including the reported frame end and checksum failures.

Today decodeFrameBetween does the whole job in one pass. It checks that the frame can hold the five-character checksum field, parses that field with lenientWholeNumber, then calls tabSeparated on the payload between the start mark and the field. tabSeparated reserves twice the payload, runs copyLines and copyRest to turn commas into tabs and add an LF after each CR, and sums the checksum, starting at 2, in the same pass. FrameScanner only remembers where the start mark is (m_start) and how far it has searched. Until the end mark arrives, the entire raw payload stays in m_buffer, and at the end a text nearly as large is built next to it.

The transformation is per byte. A comma becomes a tab and a CR gains a following LF, with no lookahead, so a payload split at any point decodes to the concatenation of the decoded parts, and the byte sum is additive. That lets me pull the body of tabSeparated into a small stateful decoder held in the header. It has a QByteArray for the text and a quint16 running sum. decode(piece) appends a piece. finish(checksumField, frameEnd) parses the field, compares it with 2 plus the sum, hands back the text (squeezed) or a ChecksumError, and leaves the decoder empty. clear() resets it. The constant 2 moves out of copyLines' starting state into finish, so each piece starts its sum at 0. Wrap-around in quint16 keeps the sum the same however the pieces fall. When the text grows, I reserve at least double the old capacity, so a payload arriving in many pieces is not copied over and over. kChecksumWidth moves to the header because the scanner needs it too. decodeFrameBetween then becomes one decode and one finish. It does decode before knowing whether the field parses at all, which only wastes work on damaged input.

In the scanner, the start index becomes an m_inFrame flag plus m_payloadAt, the start of the payload not yet decoded. When no end mark is found, decodeArrivedPayload decodes everything except the last kChecksumWidth characters, since those may still turn out to be the checksum field. It then drops them from the buffer, shifts m_searched back, and counts them in m_decodedAway. I only do this when at least 4096 characters are ready, so an upload trickling in one byte at a time is not decoded one byte at a time. Decoding on every read would also be correct, just slower.

Edge cases. The too-short check becomes fieldAt < m_payloadAt, which matches the old condition of end minus start below kChecksumWidth plus 1. If anything was decoded early, the field's width always stayed behind, so that branch only runs when nothing was decoded, and clearing the decoder there is enough. The frame end the scanner reports must add m_decodedAway, so it still counts from the first character after the last frame. isEmpty must also treat a frame in progress as not empty, even when the buffer happens to be empty.

What else needs a look: characters() now returns only the undecoded characters, so any caller that treated it as the whole frame needs checking. The header comments should say so, and that the frame end is counted from the previous frame.

A test should feed the same bytes that DecodeUploadFrame sees into a scanner in random reads, some several pieces long, with the end mark arriving last and alone. It should check that text and frameEnd match for good frames, and that a wrong checksum field still gives ChecksumError.